The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap, switch cases or if/else chains are written in a hand-made style. The code should match the formatter's output so that a formatting check passes and future edits do not carry unrelated layout noise. Behaviour must not change.

In TForm1::TerminalKey, the ShowMessage call that follows the loop over TerminalCommands has a QStringLiteral argument that starts on the same line as the call. Its concatenated Japanese literal then continues on a second line aligned under it. That second line is longer than the column limit the formatter enforces. The formatter's preferred break is right after the opening parenthesis, with the argument on its own indented line. Only the layout changes: the message text, the early return after StartDetachedProgram succeeds, and the control flow all stay exactly as they are.

The same pass covers the other files. Over-long conditional and setValue lines get split. Hand-packed calls that now fit get joined back onto one line. Single-line case and if/else bodies move onto their own lines. A one-line WaitIdle body in the test fixture gets expanded. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode should report no differences.